When the calculator recommends or judges a frame size larger than the source picture, or plans a video bitrate above the source's own, nothing tells the user. File mode also keeps none of what the analysis found, so callers such as the JSON output cannot report the source's streams. Users need both: a warning where the answer goes beyond the source, and the analysed facts kept with each result. The documentation should also say how separate audio files join every plan.

Today an Outcome holds the report, an optional failure, the file-mode summary lines, the plan with its audio track count, the size table, the crop and the measurement. It has no place for the AnalysisResult of the file, so once CalculateForFile returns, the width, height, frame rate and audio and subtitle streams that the library read are gone. A JSON MediaJson writer needs them, so I give Outcome an optional Analysis, filled in file mode only. For the warnings I add a vector of note strings, Notes, that NotesBeyondSource fills. The comparison itself belongs in a separate source-limits module, so the calculation stays apart from the checking and the same notes can serve the dialogs too. Notes must exist in both modes. In WhatIf the source is the stream the options describe, and it has no bitrate of its own, so only the size can be checked there.

The RunCalculations comment needs updating as well. Each --audio-file is now read by a worker first, and its streams become tracks of every plan. If one cannot be read there is no plan; PlanFor then throws with the stored failure. Tests should pin down these cases: a note appears when the recommended or chosen size exceeds the source, no note appears when the answer is within the source, and a bitrate note appears only when the source reports a bitrate.